Computing the magnitude and phase responses over the frequency grid is the hot path, and it runs slower than it should. Each grid point pays for several floating-point divisions: the power ratio, the log reduction, and up to two in the arctangent. On x86-64 the loops also only use baseline instructions, even on processors with AVX2 and FMA. I want these loops noticeably faster, with results matching today's within the documented error bounds. The build must still run on older x86-64 machines and on other compilers and platforms.

Today `evaluate` walks the exponential tables and, for each point, forms the numerator and denominator powers `np` and `dp`, clamps both to `MinimumPower`, divides them, clamps the ratio again, and passes it to `lnPositive`. That helper splits off the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)) and divides once more for s = (m − 1)/(m + 1). The phase goes through `atan2Radians`, which divides for a = small/big and, above tan(pi/8), divides again for (a − 1)/(a + 1). So a single point can cost four divisions. Divisions are the slowest scalar operations here, and the loop bodies sit inline in member functions that the compiler only builds for the baseline target.

The log can take one division instead of two. I don't need np/dp itself, only its logarithm. I'll split both operands into mantissa and exponent and bring the two mantissas to within a factor sqrt(2) of each other: double `my` when `mx > Sqrt2 * my`, or double `mx` when `mx * Sqrt2 < my`, adjusting the matching exponent each time. Then s = (mx − my)/(mx + my) feeds the same atanh series, and the exponent difference times ln 2 is added on. The atan has the same shape: (a − 1)/(a + 1) equals (small − big)/(small + big). So I can decide on the reduction by comparing `small > TanPi8 * big` and always perform exactly one division, choosing numerator and denominator by selects. Every choice stays a select rather than a branch, so the loop body stays straight-line and the vectorizer can handle it. `log10` can then call the ratio form with y = 1. With my = 1 the low case never fires and the high case matches the old `m > Sqrt2` test, so that path is unchanged.

For the instruction set I don't want to raise the global target, because the binary must keep running on plain x86-64. GCC's `target_clones` gives an AVX2/FMA variant plus a default, picked at load time. That attribute works on a free function, so I'll move both loops out to namespace-scope functions taking raw pointers and scalars. I'll mark the output arrays `__restrict` so the compiler can assume they don't alias the tables. I'm limiting the clones to GCC on x86-64 and leaving the macro empty elsewhere; clang's handling of this attribute probably differs, and elsewhere the code is just the plain loop. `accumulate` gets the same treatment, with its wrap logic unchanged.

Edge cases. In atan2(0, 0), `big` is zero and no reduction happens, so I force the denominator to 1 and t becomes 0, which keeps the old result of 0. The mantissa trick needs positive normal inputs. `np` and `dp` are clamped to `MinimumPower` first, and `log10` still clamps anything not `>= MinimumPower`, NaN included, so both paths are covered as long as `MinimumPower` is itself a normal number. One behaviour shifts on purpose: the old code clamped the ratio a second time, putting a floor of 10·log10(MinimumPower) on the magnitude. Without the explicit ratio, that floor goes away. A deep notch with a large `dp` can now read lower than before. I think that is more faithful, but it is a visible difference.

Rounding also moves slightly at the reduction thresholds, because `TanPi8 * big` and `small / big` round differently. Either branch is accurate there, so this stays within the stated error bounds.

Tests should check `log10` against `std::log10` across many decades, and magnitudes against reference 10·log10(np/dp) where the mantissas straddle both fold thresholds. They should also check atan2 in all four quadrants, on the axes, at (0, 0), and at ratios on either side of tan(pi/8). Ideally they would run the evaluate path on a machine that takes the AVX2 clone, compare it with the default, and cover a notch where the old ratio floor used to apply.